Pictures are written through a shared whole-file writer, but the wording of its failures is fixed in Russian and tied to the numbered error boxes of the window's handshake. The command-line renderer also writes through that writer. It needs plain, translatable reasons such as "no such folder", "the reader closed the pipe" or "it is a socket", and a Russian box text is not useful there. Each caller should say why a write failed in its own words. The handshake's saved-picture errors must keep the same stable numbers and Russian texts that people quote when they report a box.

Right now `savePicture` calls `writeWholeFile` and lets whatever it throws go straight up. The Russian descriptions and the numbered codes are probably produced inside the whole-file layer itself. That layer is shared, so the renderer gets box-ready Russian text when it wants an errno it can word for itself. I want the writer to report only the raw facts: the errno, or the stat mode when something other than a regular file sits at the path. The Russian wording then lives with its one user, the handshake code. So `fileError` and `notAFile` move here, and the `error::` constants are declared in the handshake header. That header no longer needs to include WholeFile.h; this source file includes it directly.

I could keep the writer throwing `RuntimeError` and have the renderer map the numbers back to reasons. But those numbers lump things together. EISDIR and "not a file" both become `kFileAccess`, and EPIPE and EBADF fall into the strerror default, so the renderer could no longer tell a socket from a pipe. Converting at the edge keeps the detail where it is wanted.

In `savePicture` I catch `FileError`. A non-zero `notAFileMode` takes priority over `code`. A folder mode goes through `fileError(EISDIR)` so it gets the same box as a plain EISDIR. Any other mode gets the device-or-pipe text. Errno values with no mapping still fall back to `kFileAccess` with the local strerror text.

Other callers of `writeWholeFile` and anything else that used the old wording still need a look. A test should pin down four cases: saving into a missing folder gives `kPathNotFound` (76), a folder path gives `kFileAccess` with the folder text, a read-only location gives 70 or 71, and a FIFO gives the not-a-file message.